Where a check found its match (the link and its attributes) often reaches the results box a moment after the result line has been written. That late information is lost today: the details for that line show whatever place was known when the line appeared, which is usually empty or incomplete. The late place should be attached to the line it belongs to, even if the user has typed text below it. If the box was cleared or replaced in the meantime, the late place should be dropped and must not be attached to some other line.

Today `ResultOutcomes::append` writes a `LineOutcome` into each new block. It holds the address and a packed copy of the `check::Outcome`, including `o.place` as it was at that moment. Once the block is written, nothing can change it later. A `LineOutcome` also carries no identity, so a place that arrives afterwards cannot be tied to a line. Block numbers are not a stable key either, because the user can edit the box and lines shift.

I will give each `LineOutcome` the result's id (`r.id`) and add `setPlace(resultId, place)`. Ids grow down the box. A place arrives soon after its line, so I walk backwards from the last block. I skip blocks with no outcome, which are the lines the user typed, and blocks whose id is larger than the one I want. I stop at the first block whose id is not larger. If that id is equal, I rebuild the user data with the new place. I rebuild instead of patching because the texts are packed into one buffer. If it is smaller, the line is gone, perhaps deleted by the user, and I do nothing rather than attach the place to a neighbour. Keeping a map from id to block number would look simpler, but edits would make it stale.

`setText` clears every outcome, so the next step is to make a late place for a cleared result do nothing. I track the largest id seen in `append` as `lastId_`, and on `setText` I record it as `forgottenUpTo_`. `setPlace` returns early for any id at or below that mark. The header needs the new members and method, `std::max` probably needs `<algorithm>`, and the code that receives places has to call `setPlace` with the result's id. Tests should cover four cases: a place reaching the right line, typed lines below being skipped, a place arriving after `setText` being ignored, and a place for a deleted line leaving the other lines untouched.